When the receiver runs over TLS with client certificates, it trusts whatever station name a message carries. A client whose certificate names station A can send messages claiming to be from station B, and the receiver places them as B's. That hides the mismatch and corrupts B's figures. I want such messages treated as impostors. They should be counted, reported as a finding that names the station claimed and the certificate's name, and never placed as that station's. Messages a client sends for its own station should be placed as before. Any impostor should mean the run is not clean.

Today `MessageLog::handle` validates a message. If it is malformed, the message is reported. Otherwise it goes straight to `place`, and `place` credits the named station. The `Source` does not take part in the decision, even when it carries the certificate names of a TLS client. So a client can claim any station in the plan. The fix is a check between validation and placement. When `from.names` is set and the verdict's station is not among those names, the message is an impostor and `place` is never called for it.

I want impostors reported as findings, not only counted. That way they reach the same outputs as other findings. It means a new `FindingKind::impostor` and a `certificate` field on `Finding`, filled from the first certificate name, or left empty when the list is empty. The finding line names both the station and the certificate. One impostor client sends many messages, and a finding per message would flood the list. So `Findings::add` merges an impostor finding into the previous one when the station and certificate match, summing the counts. The running total goes in `totals().impostors`. When identities are in use, the figures text shows it. Because `Finding` gains a field, existing aggregate initialisers in the fault-explain test need one more empty string.

Some edge cases matter. A client with no names (`names == nullptr`, as on plain TCP) must skip the check entirely. `finding_kind_name` currently sends everything past `missing_station` to its `default` branch. It needs an explicit `unknown_station` case so that `default` can return "impostor". `clean()` probably already fails whenever there are findings, but I should check that.

The test should build a small plan with stations A and B. It should use a client whose names are "A" and "a.example", and send one message as A and two as B. Then it should check several things: `handle` returns true for all three; impostors is 2; A shows 1 message and started, while B shows 0 and not started; there is exactly one merged finding reading "IMPOSTOR: station B from a client whose certificate names A (2 messages)"; and `clean()` is false.